When the app fails to start because its own ledger file is damaged, the main window only shows the error message. The user has no way out short of deleting files by hand, even though the app can rebuild its index from the source logs. For a damaged ledger, the failure screen should offer a rebuild, ask for confirmation first, and come back to normal once it finishes. The rebuild should not be offered when the failure has some other cause, such as the data folder being a file, where rebuilding would not help.

Today RootView::showPage builds a FailureView from the fatal error string alone. That view is a centred message block: a row of content, then a trailing stretch in a QVBoxLayout. It knows nothing about the model, so it cannot tell a damaged ledger from other start failures and cannot act on either. I'll add a second constructor that takes the AppModel and delegates to the message one. It returns early unless model.ledgerDamaged(). Otherwise it adds a small danger DSButton labelled "重建索引…". The button goes in before the last layout item, which is the stretch, so it sits under the message and the block stays centred. RootView then passes the model instead of the string.

The button should be disabled while model.indexing() is true. I'll follow indexingChanged and call the follow lambda once at construction so the initial state is right. Clicking opens a ConfirmDialog titled "重建索引？" with the shared rebuildMessage text, marked destructive. On confirmed it calls model.rescan(true). The dialog is a child of the view and opened window-modally through open(). If the rescan clears the fatal error, RootView replaces the page anyway, and the dialog goes with it. I'll set object names ("rebuild", "confirm-rebuild") and keep a rebuild_ pointer so tests can find both.

A test should cover both causes. With a data folder that is a file, there should be no rebuild button. With a truncated database there should be a button; clicking it and confirming should end in a started, non-indexing model with usage, no fatal error, and no FailureView. The panel's failure block belongs in the same test, since it now hides figures, curve, list and scan while the error lasts. The screenshot tool also needs damaged-ledger shots.